The board's right-click menu offers copying, editing the position and choosing a piece set, but nothing for the board's own display options: border, coordinates, title and evaluation bar. Users need a "Board Options..." entry that opens a dialog, applies their choices on OK and lets the application remember them. Separately, a piece set that declares a tilted perspective view is still drawn as a flat board. Such a set should give a board in perspective, with the far rank narrower, while drags still land on the square under the pointer, for either side at the bottom.

Today CBoardView assembles LayoutOptions in three places. `layout()` fills the fields one by one, while `optimumSize()` and `renderImage()` each brace-initialise their own copy from `turned_` and the four fields of `options_`. None of them says anything about perspective, so a set whose `perspective()` has a value is laid out flat. If I only taught `layout()` about perspective, painting and hit-testing would use a tilted geometry while the size hint and exported images would not. I'll pull the construction into one private `layoutOptions()` that also copies `set->perspective()` from the painter's piece set when there is one. `layout()`, `optimumSize()` and `renderImage()` all call it, so they cannot drift apart. With no piece set, the perspective field keeps whatever LayoutOptions defaults to, which should mean flat.

For the options dialog I'll follow the pattern `selectPieceSet()` already uses. The dialog is created with `WA_DeleteOnClose` and held in a QPointer (`optionsDlg_`) that is cleared on `finished`. A second request returns early while one is open. The dialog is opened window-modally with `open()`. On `accepted` the view calls `setOptions(dlg->options())` and then emits a new `optionsChanged` signal. The view doesn't own persistence, so the signal lets whoever created it store the result. Writing settings from inside the view would tie the board widget to the settings layer. A getter `optionsDialog()` lets tests reach the open dialog.

Elsewhere, the header needs the dialog include, the new member, the signal and the private helper. The program's view factory probably needs to read the saved board section at startup and connect `optionsChanged` to write it back. That wiring still needs a careful look, including what happens when a write fails. The menu entry goes next to "Select &Piece Set..." in the non-setup branch of `buildContextMenu()`.

Tests should pin down the following. A perspective set makes the far rank measurably narrower than the near one, with either side at the bottom. `squareAt(squareCentre(s))` round-trips for all 64 squares. A point just outside the near corner square hits nothing. Real drags such as e2-e4, d7-d5 and e4xd5 still reach the game. For the menu, "Board &Options..." exists, opens a single dialog, and accepting it updates the view and fires `optionsChanged` exactly once.